In the merge window, choosing another installation to merge from should be all-or-nothing. If a folder is refused, because it has no system database or because the password question is cancelled, the folder box, the company caption, the choice in force and the folder the chooser opens on next should all stay as they were. Today nothing checks this. The import window has the same gap. The password typed for the other installation should also never end up anywhere under the program folder: not in the run log, the settings, a leftover journal or any value of its own databases.

The merge window asks for a folder through `MergeServices().chooseFolder`. It checks the folder for the system database, asks for the password through `askPassword`, and then opens the company picker. The fake chooser in the fixture ignores its start argument. That means no test says where the chooser opens, and the existing refusal test only checks the prompt, the empty picker and a null `source()`. If the window writes the chosen path into `Dir1`, or remembers it as the next start folder, before its checks pass, nothing would notice. I still need to look at the window code to see exactly when it updates those, but the refusal path is probably the place it goes wrong.

I would rather pin this down as behaviour than trust a reading of the window. The fake chooser should record every start folder it is handed into a `starts` list. The import window fixture gets the same recording, because its chooser follows the same pattern. A new merge test makes a good choice first with `chooseSource()` and keeps the caption. It then tries an empty temporary folder, which must give exactly one critical prompt, "Database files not found in the Selected path." It then tries a copied demo installation whose password question is cancelled. The cancelled question must add no prompt, since declining to answer is not a refusal to report.

After both refusals, `Dir1` must still show the native form of `sourceDir`, and must show neither refused path. `source()->folder` must still be the source folder, the caption must be unchanged, and the picker must have opened only once. The starts list must be the program folder and then the source folder twice. The chooser should open on the folder of the choice in force, never on one just refused. For the import window, a refused first folder must leave `Dir1` and `strAppPath()` empty, and a later good choice must start from the program folder again. A company whose master file is missing must also leave `Dir1` empty.

The password concern needs a wide net, because I cannot list in advance every file the merge might touch. After a full merge with transactions ticked, the test walks `gAppPath` recursively. It includes hidden files so that a leftover journal is caught. Each file's bytes are searched for the password in UTF-8 and in UTF-16, since settings or other text might be stored in either encoding. Each file is then opened read-only as a database with this installation's `gDbPassword`. A file that fails to open or to answer a query on `sqlite_master` is skipped as not being one of ours. Every value in every table of the files that do open is searched for the password.

The test first asserts that the password was actually asked for, for `DERIZUR.MDB`, and that the merge closed the window and wrote its log. Otherwise a merge that did nothing would pass without proving anything. For the same reason it requires more than five databases to have been read, and more files than databases. A scan that silently opened nothing, or that counted every file as a database, would then fail instead of passing quietly.

If either test fails, the fix belongs in the window's choose handler and in wherever the merge passes the source's password on. The window should commit `Dir1`, the caption, the start folder and the source only once the folder, the password and the pick have all succeeded. The password should be handed to the source connection without being written into logs, settings or stored rows.